Profile curves from Plotrex data never show up in the plot. The display object for a Plotrex profile accepts draw requests for each layer, but it paints nothing: it only clears its modified flag. Users should see the profile drawn like the other curves. That means a filled area underneath the other lines and an outline on top, each coloured by the style entry for the profile's unit. Nothing should be drawn when there is no data or no matching style.

Right now `PlotrexDisplayProfile::Draw` ignores every argument it gets and only calls `ClearModified()`, so the profile series never reaches the device. The rendering pieces I need probably already exist elsewhere: a `DeviceGraphics` wrapper over `VexanDevice`, a `CurvePainter` that takes a series and a graphics target, and `StyleTable::Lookup`, which returns a colour and opacity for a style name. I'll fill in the body using those rather than hand-drawing polylines here. Layer 0 gets the fill, so it sits under every line drawn in layer 1, and layer 1 gets the outline. Any other layer draws nothing. The style name is the profile's unit with a `_BRUSH` or `_PEN` suffix. The visible world range comes from projecting pixel 0 and `area.right` back through `x.ToWorld`. I'll clip to `area` before painting.

I need to guard against a null `pens`, a null device, a null profile and an empty series. I'm assuming `GetSeries()` never returns null, and that still needs a look. A failed style lookup should also skip painting. Whatever happens, `ClearModified()` must still run. A test should check three things. Layers 0 and 1 each paint once, with the fill and line modes respectively. A missing style, an empty series or another layer number paints nothing. The modified flag is cleared in every case.